The run-time startup code puts the parameter list together from the platform's executable path and argv. That ties it to Linux's way of passing an already split command line. Platforms that hand over the command line as one string that has to be cut into parameters have no place to do this. Filling the parameter list should become a platform service, so startup stays the same on every platform. The platform exit call also needs a name that does not clash with a platform's own API.

Right now StartRunTime calls ProgramPath(), which reads /proc/self/exe, falls back to argv[0] when that gives an empty result, and then passes the path and argv to SetParametersFromArguments. Because ProgramPath sits in the process interface, every platform has to supply a path in that shape, and the caller assumes argc/argv are already split. I'll move those three steps into the Linux process file as LoadParameters(argc, argv). ProgramPath stays there but goes into an anonymous namespace, and the file now includes the parameters header itself. The readlink guard does not change: a length ≤ 0, or a length filling the 4096-byte buffer, gives an empty string, and argv[0] is used only when argc > 0 and argv[0] is not null.

At the same time I'll rename ExitProcess to EndProcess, since ExitProcess is probably already taken by a platform API. The header and the call in WriteRecordedStop change with it, and the startup file no longer includes the parameters header. A test should check that entry 0 is the executable path and that when that path is empty it falls back to argv[0].